The natal input window reaches into the whole application shell for everything: the session, the clock, dialogs, the names list, the diurnal, main and time-zone windows. Building it also shows the Names window and places and shows the diurnal window. It duplicates the rules, clickable labels, painting, right-click and Enter handling that the diurnal window also carries. The window should depend only on what it uses and share the common input-window behaviour with the diurnal window. Building it should have no side effects on other windows, so it can be built and tested on its own.

Today NatalWindow holds a Shell& and uses it everywhere. SetClockFields reads shell_.session's clock, locale and TwentyFourHourClock. SetNatalToNow reads the default place from the session's calc options. cmdOK_Click unloads the time-zone picker and runs the calculation. cmdSave_Click hands the whole shell to SaveNatalToNamesFile. Label1_Click sets session.TimeZoneTarget and positions the picker against the diurnal window. mouseReleaseEvent raises the main window. The constructor also shows the Names window and moves and shows the diurnal window. DiurnalWindow has near-copies of the same hour rule, East/West zone sign rule, Label1/Label2 handlers, SetFields guard and Fields reader.

The coupling is the problem. Every window knows the shell's full surface, and construction order matters. The diurnal window carries a comment that it must not reach the natal window while loading, because the natal window is still being built at start-up. I want both windows to derive from a shared InputWindow base that takes the section, a WindowRequests interface for things only the shell can do, and an InputWindowSlice with the clock, calc and dialogs. The hour rule, zone sign rule, label clicks, sunken frames, right-click-to-main and Enter-to-OK then live once in the base, and each window calls ConnectRules. Placement of the diurnal window beside the natal one, and showing the Names window, move to the shell. I'll update the diurnal constructor's comment to say so.

Another option is to keep Shell& and only factor out helpers. That would leave the start-up ordering hazard and the untestable dependency in place, so I'd rather cut the shell out entirely. I'm not replacing it with a big context object either. The slice holds values, and the requests interface holds actions. The "now" logic becomes pure field transforms: NowFields for the whole record and WithClock for a clock refresh, both fed into EnterFields. This keeps SetNatalToNow and RefreshClockFields one line each.

The picker's target stops living in the session as a bool. TimeZoneWindow gets SetTarget and target() in terms of InputSection. The time-zone tests need updating to set and check the target through the picker. The ApplyTimeZoneChoice comment should stop mentioning TimeZoneTarget. The list helper ShowOnlyEditor took Shell&, and ListEditorWindow's constructor does too. Those should take an owner widget, requests and dialogs instead. The session clock is probably exposed as an object with now() and locale, so MainWindow::RefreshCaption needs adjusting. MainWindow also needs its own sunken_frame include now.

For saving, the natal window gets a NamesListState& so it can mark the list saved and read the list's file. It keeps the file choice and record building local. CheckNameForSaving comes first, and its message is shown through the slice's dialogs. WriteToNamesFile asks requests_ for a file under NamesFilePattern, starting from the names editor path. An empty choice means cancel, and then nothing is reread. A record that cannot be made shows its problem, if any. SaveNameRecord's overwrite question goes through a Yes/No dialog. Whether every branch that returns true should then mark saved and reload needs checking against what SaveNatalToNamesFile did before.

Tests should pin down several things. Label1_Click from each window sets the picker's target to the right section and keeps the existing edge alignment. Cancelling the file chooser leaves the names list untouched. OK routes through CalculateFromInput. Constructing a NatalWindow alone shows no other window, and the shell still places the diurnal window beside it at start-up. Now fills the name, clock and default place as before.